The worksheet's scale note, "each axis from %1 to %2", is hard-coded English, so it stays English on printed and exported worksheets even when the rest of the program is shown in another language. It should be translatable like the window's other user-facing text, so worksheets match the chosen language.

Today scaleNote builds its caption with QStringLiteral. The string never passes through the translation machinery, so it cannot be listed for translators or swapped at run time. Elsewhere in this work, the window's captions move to tr() and the image-format messages move to QCoreApplication::translate. The worksheet code is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "Worksheet", and include QCoreApplication for it. The two %1 and %2 placeholders stay, and the .arg call fills in the negated zoom and the zoom exactly as it does now. Translators can reorder the placeholders if their grammar needs it.

The context name has to match whatever the translation files use. The image-format strings use a namespaced context, "oltrave::ImageFormat", so I should check whether the worksheet context ought to follow the same pattern. A test could install a translator for the "Worksheet" context and check that the painted note comes out in that language. Without a translator, it should check that the English note is unchanged.